When a hospital's embedded connection is opened from a saved setting, the one-time upkeep of its older files runs with no progress reported. The caller has no way to show anything during that wait. Whoever opens a setting should be able to follow how that upkeep goes, step by step.

OpenSetting picks a connection from a setting. ODBC goes to OpenOdbc, the demo goes to demo::OpenDemo with its `notice` callback, and any other setting goes to OpenEmbedded(setting.target, false). OpenEmbedded now takes an UpkeepReport and stores it in SqliteConnection::Options::upkeep, so the constructor can report the upkeep it does on older files. OpenSetting still gives it nothing, so callers that go through a setting never hear about that upkeep. I'll add a `const UpkeepReport& upkeep` parameter after `notice` and pass it through to OpenEmbedded.

In the header the new parameter defaults to `{}`, so existing callers keep compiling and behave as before. The header comment should say that `upkeep` hears of the one-time upkeep of the embedded folder's older files. The report applies only to the embedded path; ODBC and the demo ignore it. Other callers of OpenEmbedded probably need their two-argument calls checked, for example the test that opens a second connection. A test should check that a supplied report is called during upkeep of an older embedded folder, and that nothing is called when none is supplied.